The reader sources do not match the project's formatting any more. Lines are wrapped at a narrower width than the formatter now allows. Aggregate initializers pack several fields onto one line, and trailing comments are aligned to an old column. As a result, every run of the formatter rewrites these files, which buries real edits in reviews and makes any formatting check fail. Please bring the molecule, case-input, wall and Brownian-data readers in line with the current formatting. Behaviour, messages and output must not change in any way.

The molecule-file reader defines the entry kinds SPRINGS, ANGLES, TORSIONS and PAIRS as aggregate initializers of MolEntryKind. Several short fields share a line, such as "2, 10" or the count pointer, limit and parameter-count function. Long calls and signatures wrap at a fairly narrow column: molfile_params, the bead-range test in test_torsion, the read_entry_count and read_entries signatures, and the fio::write calls in readmechdata. The member comments in MolEntryKind are aligned to a column chosen for that narrow width. The case-input EntryKind, the wall reader's refuse_wall and check_wall, and the Brownian-data refuse_negative calls and SimValue tables follow the same pattern.

The formatter, run over these files, probably produces something else: wider lines and one initializer element per line. It also aligns comments just past the longest member and breaks a long string assignment after the equals sign. That mismatch is the whole problem. Nothing here behaves wrongly, but every touch of these files drags in unrelated whitespace churn. The fix is to run the formatter and take its output. Hand-tuning layouts and protecting them with formatter-off markers would just move the drift elsewhere.

The likely result looks like this. The molfile_params return, the torsion range test, the read_entry_count signature and the radii write each fit on one line. read_entries still needs two lines, with the Source parameter on its own line. In the PAIRS echo, the fmt declaration becomes one line, and the write call wraps only before the fio::arr argument. The MolEntryKind and EntryKind comments re-align to a tighter column. The fmt assignments in test_pair break after the equals sign, so the concatenated literals start on their own lines. The nested ternary in the ANGLES bead lambda is laid out with its branches aligned under each other. The TORSIONS ternary collapses to one line. I accept these layouts rather than arguing with them, because fighting the tool is the thing I am trying to stop.

Formatting must not alter any semantics, and a few spots deserve a careful check:
- Adjacent string literals must stay adjacent and unchanged. The Fortran-style format strings are printed verbatim, so their spaces and quotes matter. The formatter does not join separate literals, so "' IS NOT VALID')" stays its own piece in the PAIRS refusal message.
- The initializer element order must stay exact, because MolEntryKind is positional. One field per line actually makes that order easier to audit against the struct: nidx, maxpar, bead, type, npar, par, count, limit, parcount, then the strings and flags. A reordering would compile silently whenever the neighbouring fields share a type.
- The ternary chains only move; their precedence is unchanged.

The same reformatting applies to the other readers, the case input, the walls and the Brownian-data settings, so that the whole tree is consistent in one pass. Doing this file alone would leave the formatter still rewriting its neighbours.

For verification, the program should build without new warnings. Existing runs over sample molecule, wall and Brownian-data files should produce byte-identical screen, log and copied-record output, including the error paths for a refused type or an out-of-range bead. Running the formatter a second time should leave every file untouched, which pins down that the sources now match its configuration.